The modal dialog test checks that a dialog ends with -1 when a handler fails. Today it covers only one kind of failure: binding a control that the template lacks. It does not cover the case where the C++ library throws one of its own errors while the controls are being bound, such as the out_of_range from std::string::substr. That path probably runs through a separate thrower in the installer. The test should also show that such a library error, thrown during data exchange, ends the dialog with -1 and leaves no window behind.

Right now BareDialog has one integer, missingControl. When it is non-zero, DoDataExchange binds a CControl to that id, and the cases use 4242, which the installer template lacks. So the only way data exchange can fail in the test is the project's own binding failure. The table-driven test in EndsAsItsWayOutSaysAndWithMinusOneWhenAHandlerFails checks that DoModal returns -1 and that GetSafeHwnd is null afterwards. What it never checks is a standard-library exception coming out of the same handler.

An integer cannot say "throw a library error", so I'm replacing it with a small enum, Fault, with the values kNone, kMissingControl and kLibrary. Adding a second bool next to the integer would allow meaningless combinations. The missing id, 4242, moves into DoDataExchange itself, since no case used any other value. For the library case I call std::string().substr(1), which throws std::out_of_range because the position is past the end of the empty string. I put that call inside the Bind argument, so the throw happens in the same handler where a real binding failure would, but before Bind runs. The comment points at library_throws.cpp, which is probably where the installer routes such errors; that still needs a look to confirm the throw really goes through it. The call needs the string header.

Every existing case keeps its meaning. Zero becomes kNone, 4242 becomes kMissingControl, and "a failure whose telling fails too" stays on the missing-control fault with failWhenTold set. The new case, "an error of the library's", expects -1 with failWhenTold false. The loop assigns dialog.fault instead of missingControl. The existing check that the window is gone once the dialog ends then covers the library error too. Whether the base's handler actually catches std::exception-derived errors, and not just the project's own type, is what this case pins down. If it doesn't, the new case will fail, or the exception will escape DoModal. I should check how CModalDialog catches before I rely on it.

The test must pin down three things for a library error during DoDataExchange: DoModal returns -1, nothing propagates out, and the window is destroyed.